The updater tests lean on a shared local HTTP server helper kept in a separate test header, so this suite cannot be read or built without it. I want the updater tests to be self-contained: the small 127.0.0.1 server they need (per-path handlers, 404 for anything unknown, a whole answer and then close) should live with the tests. The automatic-check behaviour should also be covered together with the feed-version test rather than as its own case. The suite should behave as before, with no loss of coverage.

Right now the test file pulls in LocalHttpServer.h and uses three things from it through the fixture's m_server: registering a handler for a path with on(), building a request address with url(), and the canned serve(type, body) handler. The tests also call waitUntil and appcast, which come from elsewhere and are unaffected. The file should stop depending on that header, so the server has to be defined here, and defined well enough that every test keeps working without edits to its calls.

I will put a small LocalHttpServer class in the anonymous namespace and keep the same interface. It wraps a QTcpServer that listens on QHostAddress::LocalHost, and the listen result goes into EXPECT_TRUE so a bind failure shows up as a test failure. Handlers are std::function taking the QTcpSocket, stored in a QHash keyed by path. url() builds the address from serverPort() and the path. respond() writes the status line, any extra headers, Content-Length and Connection: close, then the body, and calls disconnectFromHost. serve() is just respond with 200 OK and a Content-Type header. Keeping it this small, rather than a general HTTP server, is enough because the updater only issues GETs, and tests that need odd behaviour, such as the hostile-feed case, can write their own handler against the raw socket.

The request side needs some care. Data can arrive in pieces, so each connection keeps a shared buffer that grows on readyRead, and I only act once a full header block ending in a blank line is there. I loop, so two requests arriving in one read are both answered. The path is the second space-separated token of the request line. value(1) gives an empty array if the line is malformed, and a missing key gives an empty std::function, which is falsy, so both fall through to the 404. Sockets delete themselves on disconnected, which the respond path triggers. Request bodies are ignored, which is fine for GETs. QTcpServer and QTcpSocket need their own includes. std::function and std::make_shared probably come in through the existing includes, but that is worth a check.

Separately, ChecksByItselfSoonAfterStartAndThenEveryInterval is really a second half of the feed-version test: same fixture, same appcast helper, the same question of whether the feed is newer, just answered on a timer instead of on request. I fold it into the first test and rename that test to TellsWhetherTheFeedOffersANewerVersionWhenAskedAndByItself so the name says both. The body stays as it was. It serves version 1.9 at /feed with an XML content type that carries a charset, sets firstCheckDelay to 20ms and checkInterval to 200ms, counts statusChanged signals that land in upToDate, and waits for at least two. Two is what shows the interval fired after the first delayed check.

One weakness is that the count measures upToDate emissions, not checks. If the manager ever emitted upToDate twice for one check, the wait would pass too early. I am not changing that assertion here, just keeping it as it is.

Other files still need a look. If anything else includes LocalHttpServer.h, it either keeps the header or needs its own copy. If nothing else does, the header and its build entry can probably go. After the move, every test in this file should still pass unchanged, especially the download test and the hostile-feed test, since they depend most on how responses are framed and when the connection closes.